Reading one moment out of a NEXRAD Level II stream collects every MSG_31 radial into a vector before any row is written. Large spans therefore hold per-radial state they do not need. Callers need to consume radials as they are walked, keep nothing, and be able to stop early.

Right now read_moment_blocks runs walk_messages and pushes an azimuth plus an optional MomentDescriptor into a vector for each MSG_31 radial. It returns the legacy-only error when that vector ends up empty and an MSG_1 was seen. The per-radial record is small, but the demux code wants to write rows as it walks, for example in something like write_stream_rows, and to stop when a callback says so. That means a streaming form is needed. I'll add walk_moment_blocks, which takes a std::function<bool(const MomentOfRadial&)> and returns the number of radials walked. Returning false from the callback ends the walk. That count also replaces the emptiness test in the legacy check.

I won't keep two walkers. read_moment_blocks becomes a thin wrapper that collects from walk_moment_blocks, so it cannot drift in behaviour. I need to settle whether a radial is counted before its callback runs. If the callback stops on the first radial, the count should still be 1, so a stream that also carries MSG_1 does not report legacy-only. Tests should pin down early stop, the count, legacy-only detection, and level2 decode errors passing through unchanged.